If I type a new profile name and click elsewhere, the timer refresh can overwrite my typing with the stored slot name before the rename that losing focus triggers actually runs, so the rename is lost or applies the old name. Typed names must survive until the rename takes them.

Today refreshProfileControls puts the slot's stored name into profileNameEditor whenever the field or one of its children does not have keyboard focus. The editor reports a lost focus through the message loop, so the RENAME it posts runs later. A timer refresh can land in between. By then focus has already moved, typing reads false, and the stored name is written over what the user typed before renameProfileClicked reads the field.

Focus alone cannot tell "typing in progress" from "idle", so I will remember what the editor itself last wrote. I add a profileNameShown member and a showProfileName helper that sets both that member and the field. profileChosen and renameProfileClicked go through the helper too. The refresh then overwrites only when the field still holds exactly what we put there. Once the rename runs, the field is set to the stored name again, so it matches and refreshes resume. A test should change focus, run a refresh before the rename, and check that the typed text is still there and gets renamed.